The head lookup in `TelegramLineCache::Fresh` is slower than it should be. Every telegram rebuilds its head key in a string one octet at a time. It then hashes that string by whole words and compares it against the memo. Those word loads have to wait on the single-octet stores just before them, and this happens on the hottest path of rendering. I want the head lookup made cheaper while it keeps finding exactly the same heads. A repeated telegram must still hit its cached head, and a different length, different first octets or different widths must still miss.

Today `Fresh` builds the head key in the member string `headKey_` for every entry. It writes the 8 octets of `head_`, then the frame length as two octets, then up to `kHeadOctets` (12) octets of the frame, then the 4 octets of `widths_`. The key's length therefore varies with the frame, from 14 to 26 octets. `TextHash` hashes the string by words, and its result picks a slot in `headMemo_`. If that slot's entry does not equal `headKey_` as a string, `heads_` is searched with the same string.

The cost is in how the key is made. It is written with memcpy calls and single-character stores, and then read straight back by `MixWords` and the string comparison as 64-bit words. The loads overlap stores that have not retired, so they stall instead of forwarding, and this happens once per telegram. The string also has to be resized even when the memo hits and the string is never needed afterwards.

I will build the key in registers instead, as four 64-bit words. The first word is `head_`. Next come the length in 16 bits, then the frame's first 12 octets and then the widths, packed across the remaining words so the whole key fills exactly 26 octets. The frame octets are read straight from the entry's fixed buffer with one 8-octet load and one 4-octet load. This is why I take the entry rather than the span: the buffer is at least `kHeadOctets` long, which a static_assert should pin. Octets past the frame's size are masked to zero, so stale bytes in the buffer cannot split one head into two keys. Because the length is part of the key, zero padding cannot make a short frame collide with a longer one whose trailing octets happen to be zero. An empty frame masks both words to zero. Hashing uses `Mixed` and `Finished` over the four words directly. Comparing against a stored key checks its size is 26 and then compares three words and a 16-bit tail.

I could keep the string and just hash it more cleverly, but the stall comes from reading back what was just written octet by octet, so any string-first approach keeps it. Building fixed-width words also drops the variable length, and with it the branch on `octets`.

The stored keys in `heads_` must change format along with this. `headKey_` now holds the 26 octets taken from the words, so every key in `heads_` comes out of the same layout. I fill `headKey_` only when the memo misses or its head no longer `Fits`. The later insert or replace path probably still reads `headKey_`, and that needs a look to confirm it is never read stale on a memo hit. `TextHash` becomes unused and goes, and `MakeKey` moves below the helpers it sits beside. The masking treats the first octets of a loaded word as its low bits, which holds on little-endian targets. I should check which targets the project supports.

A test should render the same telegrams and get identical output before and after. It should cover frames shorter than 8 octets, between 8 and 12, exactly 12 and longer, and an empty frame. Two frames sharing a prefix but differing in length must get different heads. A frame whose buffer holds leftover bytes past its size must hit the same head as a clean one. A change of widths must miss. A memo slot whose head does not fit must still fall through to the map correctly.